The settings dialog only handles the folders, exclusions, delay, small pictures and trace level. It cannot show or change how the caption reads, what lies behind a picture, whether each monitor gets its own picture, or how long the fade between pictures lasts. To change these, people must edit the file by hand. The dialog should read these four settings the way the show does, let the user change them, and write them back. A file that never mentioned them should not gain lines holding only the default values.

Today the settings code knows five groups of keys: dossier, sauf, delai, small and trace. `read` fills a `Settings` from them and ignores every other key. `rewrite` goes through the file line by line. It replaces the first line of each known group with the wanted values and keeps that line's comment. It drops later lines of the same group, and appends any group the file lacked. The groups are tracked in a fixed `written[6]` array. The caption, background, screen and fade keys fall to `Group::None`, so the dialog neither sees nor edits them.

I will add four groups: caption, background, screens and fade. I will also add a trailing `Count` so the `written` array gets its size from the enum and no longer needs a hand-kept number. `group_of` maps the new keys, and `kGroups` carries their spellings for the append pass. Reading has to match the show, because the dialog should display what will actually run. The show takes the first line of each of these keys, so `read` keeps a seen flag per key and ignores later lines. A first line with a value the show doesn't know still counts as seen, so a later valid line cannot win. For caption and background I compare the lowered value against the values the show knows, and the dialog's combo boxes write the same strings. An unknown value leaves the default in place. For screens, "each" turns the option on and anything else means span. For fade, I accept a whole number from 0 to `kLongestFade` inclusive.

Writing differs from the old groups, which are always written. For the new keys, a line is emitted only when the file already held the key, or when the wanted value differs from the default. For screens, that means whenever each-screen is on, since span is probably the default. This keeps a user's file from filling up with default lines the first time the dialog saves. `group_lines` therefore gets a `held` flag: true when replacing a line that is in the file, false in the append pass. If the held line is kept with the default value, the user's explicit choice survives. I considered comparing against the defaults in the old groups too, but that would change files the existing tests already pin down.

The dialog needs to turn the fade field's text into a number, in the same spirit as `parse_seconds`. The new `parse_fade` trims surrounding spaces and refuses empty text and anything that isn't a digit, which covers signs. It also refuses more than five digits and values above `kLongestFade`. The five-digit cap keeps `strtol` far from overflow. On the dialog side, the refusal path that beeps and selects the bad field becomes shared between delay and fade. The combo boxes map labels to these stored strings. The show then passes the fade length on to the window manager and follows the monitors when each-screen is set and the show covers the whole screen.

Edge cases I want covered: a caption in upper case is read lowered; "fade -5" or a fade above the limit keeps the default but still blocks a later line; duplicate lines of a new key collapse to one on rewrite, with the first line's comment kept. A held key whose line produces nothing still keeps its comment, because the existing empty-lines path handles that.

Tests should check these things. Reading a file with each new key gives the right values, and the first line wins. Unknown values leave the defaults. Rewriting a file without the keys, using default values, leaves it unchanged. Non-default values are appended. A held key set back to its default is written rather than dropped. `parse_fade` accepts "0", padded numbers and the limit itself, and rejects empty text, signs, too many digits and values over the limit.